The Security section is still installed by a one-off static call that parents it to the application object, unlike the other sections. It should be installed the same way as the rest of the shell and owned by the shell's frame. The window-close test must keep proving that the installed section outlives its page.

Today the SecurityWindowClose test calls SecuritySection::install on the application and asserts that the section's parent is the application itself. Section installation is moving to a common path that the shell harness drives, with the installed section owned by the application's frame rather than the application. So this test has to follow that path. It should install the Security section through the harness's install entry point, take the section from what that returns, and check the new owner. I am not keeping the static install helper alive just for this test, because the point is one uniform way of installing sections.

The parent assertion needs care. frame() returns a reference to the shell frame, so I take its address. ASSERT_EQ compares it against a QObject pointer, so the frame pointer needs a static_cast to QObject* for the types to line up. I also need the includes for the Security section's installer and the shell frame. The rest of the test stays as it is: show the shell, route to the security home, wait for statusCircle, close the window. Its purpose is still to show that the frame-owned section survives after its page is gone.